The process-walk tests check what happens when a process removes processes during a tick: removing itself, an earlier one, a later one, or itself plus its neighbours. Today each of these is its own near-identical test with the same setup and only a different removal and expected walk. The same repetition shows up across the test suite. I want these removal scenarios gathered into one table of cases that keeps the same coverage. Each case should also report which process was removing what when it fails, so adding another scenario means adding one row.

Right now there are four tests. Each calls AddAll on the fixture's manager, gives b or c an action that calls RemoveProcess, ticks once with 0.1, and compares the log of visited names. The self-removal test ticks a second time to show that b is gone afterwards. Only the combined test, where b removes b, c and a, checks GetItems().size(). Everything else is shared scaffolding. I want a single test that walks a small array of cases instead. Each case holds the actor, the names it removes, the expected walk and how many processes remain.

Each case needs a clean manager. Reusing the fixture's `manager` across iterations would carry over the removals from the previous case. So every iteration builds its own ProcessManager, clears the log, and adds a, b, c and d to it. The fixture's process objects are shared across iterations, so I reset every process's action to nullptr before setting the actor's. Otherwise a lambda from an earlier case could still be attached and would call into a manager that no longer exists, because the lambda captures the local manager by reference. I encode the removed names as a short string such as "bca" and remove them one character at a time. RemoveProcess takes a C string, so each character becomes a one-character std::string. The loop variable `c` shadows the fixture member `c`, so the member has to be spelled `this->c`.

I don't repeat the second tick from the old self-removal test. Instead, every case checks the remaining item count: 3 for each single removal and 1 when b removes b, c and a. That also adds a size check to the earlier-removal and later-removal cases, which had none. One thing still needs a look: adding the same process objects to several managers in turn, and letting each local manager be destroyed with processes still in it. That has to leave the fixture-owned processes intact and must not delete them.

The test should still pin down these outcomes. If b removes b, the walk is a, b, c, d. If c removes a, nothing is skipped. If b removes c, c is not visited. If b removes b, c and a, d is still reached and one process remains. Each failure message names the actor and the removed names, so a broken row is clear without the separate test names.